In the report preview at Whole Page zoom, a page shown on its own should fit the window with nothing left to scroll, whatever the window's height. PgDn, PgUp and the mouse wheel should turn to the next or the prior page, and a touchpad's small wheel steps should add up to one turn. Today, once there is nothing to scroll, these keys and the wheel cannot move between pages.

TppViewer::Scroll moves one client height or width in the given direction, and nothing more. At Whole Page a lone page fits the window, so the scroll range is empty and PgDn or the wheel has no effect. I want Scroll to turn to the next or prior page once it is past the foot or head of a page shown on its own. That covers the single and two-up displays, and I'll put the check in a private turnsPages(). A layout that puts many pages on one sheet keeps plain scrolling, since there is a real range to move through. I also want to look again at how the Whole Page fit is worked out. Rounding at some window heights may leave a one-pixel range, which would swallow the turn.

The wheel needs its own handling. A touchpad sends small deltas, so I'll add them up in FWheelTurn while there is nothing to scroll, and turn one page only when a full notch has built up. The test sweeps the window height in 11-pixel steps from 520 to 760. At every height it expects both scroll bars' maximum to be 0. It then checks that PgDn, one wheel notch, four -30 steps, a notch back and PgUp land on pages 2, 3, 4, 3 and 2.